At start-up, when a benchmark log was made by a different Maxwell Render version, the program asks whether the renderer folder moved. If the user cancels the file choice, that step shows the "No file selected" error and ends the program on its own, deep inside benchmark loading. Setting old logs aside is also fused with loading results. A command-line run needs to load results without asking anything or moving files, and it needs the top level to own the final message and the exit. These two jobs should be separate, and the quit should be reported back to the caller, not carried out where it happens.

Today `LoadBenchmarksAtStart` opens by calling `SetAsideLogOfOtherRenderer` for the CPU log, and for the GPU log when `GpuCapable` is set. Only after that does it try to load results or offer a benchmark. For each log, the set-aside step compares `LoggedRendererVersion` with `state.RendererVersion`. If they differ, `AskWhetherRendererFolderMoved` asks whether the Maxwell path is still the same. On "no" it asks for a file. If no file is chosen, it shows "TORVAmeter error" / "No file selected, TORVAmeter will now quit" and calls `EndProgram()`, which the tests see as a thrown `ProgramEnded`. Otherwise it removes the old backup, renames the log onto the backup path, and tells the user to relaunch the benchmark.

That shape is awkward for the headless runner I am adding. Its `LoadState` has to read the same logs without questions and without renaming anything: a log from another version just earns a warning and counts as missing. It can reuse the loading half, but only if loading no longer drags the questions and the file moves in with it. A quit raised from inside the desktop calls is also the wrong layer. Whoever sits on top, the window or the command line, should decide how the last message is shown and how the program stops.

So I split the work. A public `SetAsideLogsOfOtherRenderer` runs both per-mode steps and returns a `Next`, which carries a kind (`kGoOn` or `kEndProgram`) and a `last_message`. `LoadBenchmarksAtStart` keeps only the loading. The per-mode function moves into the anonymous namespace beside the folder question, and each returns a `Next` instead of throwing. I considered two alternatives. I could keep the throw and catch `ProgramEnded` higher up, but the message would already be on screen by then. I could add a "don't ask" flag to `LoadBenchmarksAtStart`, but that leaves one function doing two unrelated jobs. A plain returned value keeps control flow visible and lets the headless code skip the step entirely.

The ordering has to hold. If the CPU step ends the program, the GPU log must not be examined or moved, and the user must not be asked about it. When the machine is not GPU capable, the GPU log is never considered. A "yes" to the path question, or a chosen file, returns go-on and the set-aside proceeds as before. I make sure the early return happens before the backup removal, so a cancel leaves the CPU log untouched. I also tidy the include order while in the file.

The window's start-up code that calls `LoadBenchmarksAtStart` now has to call the new step first. On `kEndProgram` it must show `last_message` under the error title and end the program. I still need to check that caller and wire it up, because otherwise the quit would silently turn into carrying on.

The tests use a small `AtStart` helper that expects go-on from the set-aside step and then returns what loading gives, so the existing expectations and transcripts stay as they are. The cancel test now checks the returned kind and the exact message text. It also checks that the CPU log is unchanged and that no "message" appears in the transcript, since showing it is the caller's job. A second GPU-capable session then confirms that after the CPU step ends things, the GPU log still holds its content and nothing mentioning "GPU" was asked.